Today a sound buffer can be created from any amount of PCM data. A few bytes at a low sample rate become far more device frames after conversion. A sound that runs longer than a buffer can hold should be refused up front, with one stderr line that names it, instead of being converted.

At present SoundDevice::CreateBuffer rejects only empty data. Anything else goes straight to ConvertPcmToDevice and PcmStream::FromFrames. Conversion to the device format can multiply the size, so 8-bit mono at 1000 Hz grows large once it is resampled. The only later failure is the "not enough memory" message, and by then the work and the allocation have already been attempted. I want to check length in time, not bytes. The frame count is bytes divided by format.blockAlign. I compare it against kMaxSoundBufferSeconds times samplesPerSec, widening to size_t so the product cannot overflow. The comparison is strict, so a sound of exactly the maximum length is still accepted.

The message follows the existing "sound: %s: ..." style. It gives the frame count, the rate and the limit in seconds, and the function returns nullptr. The constant probably lives in the platform sound header, because tests refer to it as platform::kMaxSoundBufferSeconds. The test should use 8-bit mono at 1000 Hz. One frame over the limit should be refused with the exact stderr text. Exactly the limit should give a buffer that can then be released.